The fake Firebird server in the test suite has grown hard to read and use. Tests that check what a client sent after a reconnect compare request indexes by hand, counting from the number of requests recorded before the drop. That makes them brittle and hides what they actually assert. The fake should let a test ask for the operations seen on a given main connection directly. It also duplicates logic it already has elsewhere, such as binding a loopback listener, waiting for a socket to become readable and building first reports, and that duplication should go. What the fake does on the wire must not change.

`Operations()` currently returns every recorded operation across all main connections. The reconnect test works around this by saving `Requests().size()` before dropping the connections and then slicing by index. Each `FirebirdRequest` already carries a `connection` number, so I can give `Operations` an optional connection argument where 0 means all. The test can then ask for the operations on the second main connection. Existing callers keep compiling because the argument defaults to 0. While I'm in this area, I'll rewrite `Requests` as a plain filtering loop instead of copy-then-erase. The filter stays the same: everything when `op` is 0, otherwise only that operation.

`WaitAuxiliaryClosedByClient` polls in 50 ms slices up to `kWaitMs`, and `WaitReadable` already exists in this class. The client never sends anything on the auxiliary connection, so the first readability there can only mean its end. A single `WaitReadable(fd, kWaitMs) == 1` followed by a `recv` that returns 0 or less expresses the same thing. I should confirm that `WaitReadable` returns 1 exactly on readable and something else on timeout. When there is no auxiliary socket, `fd` is negative and the function must still return false without waiting.

In `Serve`, both the stalled branch and the fault branch close `auxListener` when it is open. I'll hoist that into one check before either branch runs, under the condition "stalled or faulted, and a listener exists". The ordering relative to `continue` and the faulty send doesn't change, because the close still comes first in both cases.

`SendFirstReport` walks a general multi-name event block, bails out if any count is nonzero, and otherwise builds a report with every count set to 1. The client queues exactly one name per request, so that generality is unused. I'll extract the name from between the two header bytes and the four trailing count bytes, rebuild `EventBlock({{name, 0}})`, and report `EventBlock({{name, 1}})` only when the two match. If the block has known counts, several names, or is shorter than six bytes, the comparison fails and nothing is sent. That matches the old "counts known, nothing to report" case for the shapes the client produces. The header comment about `firstReports` should then speak of one count rather than all counts.

`SilentPort` hand-rolls socket, bind, listen with backlog 0 and getsockname, which duplicates `ListenOnLoopback` except for the backlog. I'll add a backlog parameter to `ListenOnLoopback` that defaults to 4, so every other caller behaves as before. `SilentPort` can then call it with 0 and abort on -1. It still needs a `sockaddr_in` to point its filler connects at, now built from the port written back. Its comment about a full backlog stays accurate.

For tests, the reconnect test should assert the six operations on connection 2 through `Operations(2)`. It should also check that the re-queued `op_que_events` requests carry event blocks with count 0 and event ids alternating 1 and 2. Existing tests that call `Operations()` with no argument pin down the default. The silent-port and auxiliary-close tests already exercise those helpers, so they should pass without any change to what they assert.